Button captions are always drawn centred. On some screens the captions should start a fixed distance from the left edge instead, so that menu-style buttons read as a left-aligned column. Centring remains the default. The captions must still never be cut off.

Today CaptionButton::paintEvent draws the caption into rect() narrowed by kSideRoom on each side, always with Qt::AlignCenter. The header says menu captions are padded with spaces so they line up in their column. That only lines them up while the centring happens to match. I want the button itself to be able to start its text at a chosen pixel offset. I will store a left inset, with 0 meaning centred, so existing behaviour stays the default. When the inset is positive, the label rectangle starts at that inset rather than kSideRoom, and the text aligns left and vertically centred. The setter returns early when the value is unchanged and otherwise calls update().

The screen window has to choose the inset, which is scaled, and push it to each button. It also has to shrink the room it uses for the caption font size by the amount the inset exceeds kSideRoom, so the "never cut" promise still holds. An inset smaller than kSideRoom only widens the label. A test should check that an inset of 0 keeps the caption centred, that a positive inset lays the text out from that offset, and that the fitted font still fits.